The axes-and-grid drawing and the window's other drawing hooks (markers, labels, arrowheads, grid lines, export frames) each take a bare device context. Each one rebuilds its own canvas state and device surface every time it is called. Callers such as printing, export and tests should be able to draw a whole picture through one shared drawing pass. That way every stage sees the same state and target, and we stop rebuilding that setup in each helper.

Today DrawAxesAndGrid, DrawMarker, LabelBox and DrawArrowhead each take a TDC. Several of them recompute State() and Tools() and wrap the context in a fresh TDeviceSurface. The TWindowRenderer keeps a raw TDC and hands it on to DrawGridLines. TOsbWing::TSurfacePass already bundles state and surface, and DrawArrowhead already builds one internally. So the cleaner move is to make the pass the currency. Each virtual hook (DrawAxesAndBox, DrawGridLines, the Pictex/EPS/SVG frame hooks) takes a TSurfacePass&. Nested helpers construct a child pass from the outer one. I prefer this to adding yet another surface parameter beside the TDC. PrintGraphPicture's scene callback becomes a function of the pass, and axes, scene and tick labels share one pass scope before RestoreDC.

Every caller has to change: the tests, the benchmark and the printing path. Each wraps the dc in a scoped TSurfacePass that ends before the bitmap is read. The existing test checks that an empty inventory's DrawScene matches a DrawAxesAndGrid drawn on a bare device context, at every third pixel in each direction. That test should keep pinning this equivalence.